When a playlist song fails to decode, the player reports the error but the song playing before it keeps playing, as though it were the failed one. A failed open should stop and close the previous song. The current index should point at the failed entry, so Next moves past it.

Today, when the decoder rejects a path, OpenNow only sets the open state to wmposUndefined and the play state to wmppsStopped. It then reports the error. The transport, m_audio and the core's current media are left alone, so the earlier song stays loaded and m_current still names it. CurrentMedia, Duration and Position all keep describing the old song. Play would start it again, and Next would count from the old index instead of from the failed one.

I could just call Close(). But Close fires songChanged, and it's unclear whether listeners should get that on a failed open, since the error report already covers it. So I'll split out an Unload that does the teardown without the notification, and have Close call Unload and then songChanged. On failure, OpenNow sets m_current to the failed index before calling Unload. The header comment on CurrentIndex needs to say this. A test should start a good song, fail on a broken one, and check four things. CurrentIndex is the failed index. Media is null, and duration and position are zero. The player is stopped and Play leaves it stopped. Next reaches the following song.